A few lines in the count command-line tests run past the project's line-length limit. One is the statement that fills the signal channel in the pulses-per-second sample-rate test. The other is the help-text expectation for --tsv in the help-and-version test. The same thing happens across the sources and other tests. These lines should be wrapped to the limit so the formatter check stays clean. No test should change what it checks.

In this test file, two statements run past the column limit. In PulsesPerSecondGiveTheTrueSampleRate, the assignment to frames[2 * i] puts the lround-of-sine expression on one line. In HelpAndVersion, the EXPECT_THAT on help.Out with HasSubstr holds a two-part string literal, starting with "--tsv" and running to "--method M", that goes past the limit. The cause is layout only. Nothing in the logic needs to move. The same kind of overlong line turns up in the reference test, the clock-scale code, the live-audio test, the PortAudio stream and the live counter, and each gets wrapped the same way.

I want to break the lines the way the formatter would, not rename things or bring in helper variables. A local for the sine value or for the expected help text would shorten the lines, but it would change the shape of the tests for a purely cosmetic reason. So the assignment breaks after the equals sign and carries on with a four-space continuation. The matcher call breaks after help.Out, and the argument lines up under it. The two adjacent string literals must keep the same bytes, since they join into the exact substring being checked, including the "\n" and the column spacing. The test should then behave exactly as before, and the formatter should leave the file unchanged.